Renaming a teacher or a parent entry to a different letter case of its own name is refused today. Changing "Mueller (12)" to "mueller (12)", or "özdemir" to "Özdemir", fails with "Diesen Lehrernamen gibt es schon!", because the name check ignores case and counts the entry being renamed as a clash. Users cannot fix the capitalisation of a name without deleting and recreating it, and deleting loses its requests and refusals. A case-only change should count as a normal rename that follows through siblings and refusals. A name held by any other entry, in any case, must still be refused.

In `Pruefe`, an unchanged name returns `Unveraendert`. Any other name goes to `tag.PruefeName(neu, lehrer)`, which compares without case. When the only case-insensitive match is the entry being renamed, that check still reports `TNamensFehler::Doppelt`, and the rename is refused. The header comment says so outright: it refuses "a name the list holds already (ignoring case, the old name included)". The test table pins this down with the case "Mueller (12)" → "mueller (12)", which expects the duplicate message.

I don't want to change `PruefeName` itself. It is probably also used when adding new entries, where any case-insensitive match really is a duplicate. The narrower fix belongs in `Pruefe`. If the check says `Doppelt` and `liste.IndexVon(neu)` returns `pos`, the clash is the entry's own record, so I clear the result. Clearing it also drops any other problem the check might have reported. I then re-run the one remaining check that matters: the encoding check, using `Cp1252::ErstesFremdesZeichen` and its `FremdesZeichen` error with the offending character. That means including the cp1252 header. An empty name cannot reach this branch, because an empty name would not match `pos`. If another entry matches, `IndexVon` returns a different position and the refusal stands. I'm assuming `IndexVon` compares without case, the same way the duplicate check does; I should confirm that.

The rename code after `Pruefe` needs no new logic. Teacher requests that name the old spelling exactly follow the new spelling. A request spelled in some other case keeps its text, so in the fixture "abel (7)" stays while "Abel (7)" becomes "ABEL (7)". For parents, siblings and teachers' refusals are rewritten ignoring case, so "5a: weber" in refusals also becomes "5A: …". I'll update the header doc to match the new rule and give the "özdemir" → "Özdemir" example.

The tests should drop the old refused case from the table and add a dedicated test. That test renames "Abel (7)" to "ABEL (7)" and checks that the status is `Umbenannt`, that the record stays the same (its three refusals are intact), that requests follow only when spelled exactly, and that unsaved changes are flagged. It then renames the parent "5a: Weber" to "5A: Weber" and checks that the siblings in both directions, the refusals of Abel and Bauer, and the parent count all come out right. Finally it confirms that renaming "ABEL (7)" to "bauer (3)" is still `Abgelehnt`.